When rsp-server listens on a non-loopback address, anyone who can reach it is served. It cannot be limited to certain client addresses or networks. The number of clients connected at once has no cap. A connection that never finishes its WebSocket handshake is not dropped in any way the operator can see. The server should accept clients only from the networks the operator names with `--allow`, serve at most `--max-clients` clients at once, and close stalled handshakes after `--handshake-timeout` milliseconds. Every refusal should be logged. The help should state these limits so operators of shared networks know what to expect.

Today main() reads --listen, --verbose and the fault-injection options, starts listening, and prints a warning whenever the address is not loopback. It offers nothing else about who may connect. Every TCP connection goes straight to the QWebSocketServer, and the handshake time-out is whatever that class uses by default, so it is never logged. The help says plainly that the protocol has no authentication and that another address should only be used inside a trusted network. It gives the operator no means to narrow that down.

The server object grows the machinery for this: setMaxClients, setHandshakeTimeout, setAllowedNetworks, and a static parseNetwork, with DefaultMaxClients and DefaultHandshakeTimeout constants. main() has to expose these as three options and pass the values on. I take the option defaults and the "%1" in their descriptions from those constants, so the help can never disagree with what the server actually does. I keep the parsing of ADDR and ADDR/PREFIX in RspServer::parseNetwork and do not write it inline. A bare address then becomes a full-length prefix (32 or 128), the CIDR form goes through QHostAddress::parseSubnet, and tests or other callers can reuse the same rule.

--allow is repeatable. Each value is parsed and collected, and the first bad one ends the program with ExitUsage and a message naming the value. The list is handed to the server even when empty, and empty means "accept everyone". --max-clients and --handshake-timeout go through the existing parseInt. Any value below 1 is a usage error, because zero clients or a zero time-out would make the server useless. All of this happens before listen(), so a bad command line never opens a socket.

The loopback warning needs a second condition. It should still fire on a non-loopback address when no --allow is given, and stay quiet once the operator has named networks. The wording changes to say "without --allow". I also make the --allow help say that loopback is not implied. With a list set, local programs are refused unless 127.0.0.1 is in it. That is easy to trip over, and the server's isAllowed does not add it.

The long description has to spell out the limits a client meets. A message or frame may hold at most 64 KiB, and a larger one closes the connection with code 1009. The handshake must finish within the time-out. A client beyond the cap gets result -17 to its first message, then a close with code 1008. A receiving-only client may stay silent, so silence alone is never a reason to drop a client that is fully connected. Every refusal is logged with the peer's address. The 64 KiB figure and its close code are stated here as behaviour, so I still need to confirm that the server actually enforces that size limit.

Tests should pin the following. Bad --allow, --max-clients and --handshake-timeout values give the usage exit code. A client outside the allowed networks is closed at once, and an IPv4 client on a dual-stack listener still matches an IPv4 network. The client past the cap receives -17 and then close code 1008, while earlier clients keep working. A raw TCP connection that never completes its handshake is closed after the time-out, with a log line. The warning appears or stays away as --allow dictates. The test file already moves PtyDevice into a shared helper and gains a RawClient for the handshake and oversized-frame cases.